Every caller of ReadHeader passes nullptr as its third argument, both the phone-folder scan and the city generator tests. The unused argument is noise at each call site. Reading a header should need only the header buffer and the file path.

Right now ReadHeader takes a header, a path and a third pointer that every call I know of sets to nullptr. TPhoneData::ScanFolder passes nullptr and relies on IoError being thrown when a header cannot be read. The tests in ScanCity and EveryDatabaseReadsBackWithTheRecordsReported do the same. The parameter carries nothing, so I am dropping it rather than keeping it with a default value. A default would leave a dead option in the interface, and callers could still pass it. Error reporting stays with the IoError exception, which ScanFolder already catches.

Once the parameter goes, every caller has to change at once, so I still need to search the project for other ReadHeader uses. The return value also seems to be an unsigned byte count. The test therefore compares it with 256u, not 256, to avoid a signed/unsigned mismatch in EXPECT_EQ. The tests should still check four things for each database: the file size matches the reported byte count, ReadHeader reports 256 bytes, the header's format matches, and the title is not empty.